The retrograde-equatorial test for propagator initialisation only checks that the long-period coefficient is finite and matches a formula copied from the implementation. A copied formula cannot catch a wrong constant, a dropped term or a change in evaluation order. It should pin the coefficients this degenerate orbit produces against recorded values, bit for bit. The test helpers also need to be included from the shared test-support location.

The test initialises an orbit at i = 180°, where 1 + cos i vanishes, so the implementation divides the long-period coefficient by 1.5e-12 instead. Today the test asserts std::isfinite(r.xlcof) and then rebuilds the same expression: -0.25 · j3oj2 · sin i · (3 + 5 cos i) / 1.5e-12. That is tautological. If the code used the wrong guard or grabbed the wrong gravity field, the test would probably still agree. It also says nothing about the neighbouring coefficients that the same singularity touches.

I'll replace the rebuilt formula with hexfloat constants recorded from this implementation for xlcof, aycof, xnodot and c1. Each check goes through testing::same_bits and streams the value with std::hexfloat, so a failure prints something that can be pasted back in; that needs <ios>. x3thm1 is exact, since 3·1 − 1 = 2, so a plain EXPECT_EQ against 2.0 is enough. A short comment explains the 1.5e-12 substitution and that the values are recorded. The element-set header now lives under tests/support, so the include moves there too. This follows the deep-space test files, which switch to the same support headers and to recorded hexfloat tables. I need to confirm that same_bits is declared in the element-sets support header, which is probably where the other files get it as well.